Each worker's spooled mails are flushed to disk on their own. When several workers spool mail at once, every batch pays for its own disk flush, and throughput under load suffers. Batches written at about the same time should be made durable together, with a short, configurable wait (SPOOLCOMMITDELAY, in milliseconds; 0 keeps each batch immediate). A file that cannot be made durable should not block or lose its mail.

Today spoolPublish flushes its own written files to disk once, then renames each into the spool. Under concurrency every thread therefore issues its own flush. That cost is per caller, not per byte. My plan is group commit. The Spool struct gets a commitDelayMs field, filled from the task's spoolCommitDelay config key. The first publisher then waits up to that delay so that batches other threads of the process wrote meanwhile are made durable in the same group. After that, each caller renames its own entries and flushes the folder. Starting writeback with sync_file_range when the work file is created means the group's commit mostly waits on writes that are already under way.

The edge cases are a delay of 0, where a batch goes at once, and an entry whose file fails to become durable. That entry is removed, logged and released with written set to 0, so its mail goes out without a spool file rather than being lost. Folder creation moves to the first miss (ENOENT) and is no longer done on every write. A test should pin down that concurrent batches share a group when a wait is allowed, and that missing folders are recreated.